The benchmark's gap meter records the longest stretch between waits on the wall clock and the thread's processor time in it. It does not say how much of the program's own work fell in that stretch. When a long gap appears, there is no way to tell from the counters whether the program did too much at once or whether the machine was busy with something else. I want the report to also state the program's own work in that longest stretch, measured as rows read from the sources plus a fixed weight per opening. Then a long stretch that holds the usual amount of work can be read as the machine's doing.

GapMeter tracks stretches between marks. It keeps the wall-clock time and processor time of the last mark. On each mark it checks whether the new stretch is the longest so far, and if so it records maxGapMs, maxGapCpuMs, the wait count it ended at and the phase. It also keeps the longest stretch by processor time on its own. The merge from another run copies the longest-gap fields over when that run's gap is larger, and report() writes them out as benchmark counters. Processor time hints that the machine lengthened a stretch, but it does not say what the program was doing. A stretch can be long with low CPU because other processes ran, or because the program itself waited on something.

The work counter probably lives on the viewer side in readpacing.h as viewer::sourceWork(), which returns a running qint64 total. That total counts rows read, and per the companion documentation, 100 for each opening. I treat it exactly like cpuMs. I add a lastWork baseline. I set it in resume() and again at the end of mark(), and its initializer reads the counter at construction. In mark(), when a gap becomes the new maximum, I store work - lastWork as maxGapWork next to maxGapCpuMs. Because it is captured in the same branch, it always describes the same stretch as max_gap_ms. I could keep a separate "max work stretch", the way maxCpuGapMs is kept, but that would answer a different question. What I want is the work inside the wall-clock-longest stretch.

Edge cases: start() must reset maxGapWork to zero along with the other maxima, and it calls resume() so the baseline is fresh. The merge must copy run.maxGapWork in the same branch as the other longest-gap fields, otherwise the merged counters would mix two stretches. The counter is a difference between two reads, so a counter that only grows never makes it negative. I convert to double for benchmark's counters map.

The companion header comment that lists the counters needs the new counter described, and it is being updated. A test should check that maxGapWork follows the stretch chosen as the longest, including across a merge, and that it resets on start(). It should also check that a stretch with no source reads reports zero work.